A text stamp that asks for bold, italic or both in a face that has no file of that style (IPAGothic standing in for ＭＳ ゴシック, or Liberation Serif without its italic) comes out upright and regular once the font is embedded. The embedded program is the regular face, so the page never shows the style the user chose. The stamp should visibly carry the requested weight and slant in every render mode that paints something, and it should stay correct for multi-line and vertical text. Readers should see what the author intended.

Today Render writes one text matrix that only rotates, from the angle's cosine and sine, starting at (x, y). It sets the text render mode to RenderMode as given and the stroke colour to OutlineColor. It moves between lines with T*, and between the placed characters of vertical text with Td offsets. Nothing in that output reflects the font's bold or italic style. Once the resource embeds a regular program for a styled request, the style is simply lost. The font resource side is being changed so that /BaseFont names the face without the styles the content draws, and a new DrawnStyles reports which styles those are. This side must actually draw them.

For italic I slant the text matrix by tan 12°, about 0.2126. The matrix becomes the rotation applied after a shear, so its c and d entries pick up slant times cos and slant times sin. The catch is that any relative move inside the text object, whether Td or T*, is itself transformed by the slanted matrix, so the line and character positions would drift sideways. So when the text is italic, I emit a fresh absolute Tm for each new line, at (0, -i·size), and for each new placement of vertical text. I build it through the same page() mapping the start position uses. Upright text keeps T* and Td as before. TL is Font.Size(), so the italic line step matches the old T* spacing.

For bold I stroke the outlines as well as filling them. If the mode only fills (0, or 4 with clipping), I raise it by 2 to 2 or 6, stroke in the fill colour, and set the line width to size/30. If the mode already strokes (1, 2, 5, 6), I keep OutlineColor and widen the stroke to 1 + size/30. In that case the glyphs come out thicker than an ordinary stroked outline. Invisible modes 3 and 7 get no stroke and no width change. I round the width to thousandths and use a round line join so the thickened corners do not spike. The w and j operators go before BT, inside the q, so they stay local to the stamp.

I could have left the style for the reader to synthesise, as it does when the font is only named. But an embedded program named as the regular face gives a reader no cue to do that, which is why DrawnStyles says none when nothing is embedded.

Other code needs to know when a bold stroke paints over a fill, which is probably the opacity and colour handling. So I add StrokesBoldOverFill. It measures the font under the measured_ lock, asks DrawnStyles, and answers true only for bold in a mode that fills, excluding 1, 3, 5 and 7. The ColourAndOpacity test used bold Arial. Its colour checks would now see stroke over fill, so it should use a regular face.

Tests should render pages with pdftoppm in grey. For bold, they should check that a styled stamp in such a face lays down clearly more dark pixels than the regular one. For italic, they should check that its ink leans by roughly the slant compared with the upright text, fitting the per-row ink centres against height. Both need to cover several lines and vertical text, so that drift between lines would show. They should also check that invisible modes stay invisible, and that a face with a real bold or italic file is not drawn twice.